Peer sockets in a room do nothing yet. When a client opens a unidirectional stream to reach another peer, the server only records the bytes and drops them. Socket datagrams (kind 2) are not understood at all. Clients need a stream or datagram addressed to a peer id and port to be relayed to that peer, with the address rewritten so the receiver sees who sent it. The opening hello must be validated, and a bad or unknown target must be reported and not crash. Without this, peers in a room cannot talk to each other directly.

Right now the room connection's `on_session_uni` reads every chunk of an incoming uni stream, records it on the session, and records the end or reset. Nothing parses the content. On the datagram side, the room helpers handle media headers for kinds 0 and 1, and anything else is an error of the form "kind N". To relay, the server has to understand two things. One is the hello, `{"Socket": {address, priority, label}}`, which comes first on a socket stream. The other is the header of a kind-2 datagram. In both places it must find the 53-bit address and swap the peer id inside it.

The address is the awkward part. It holds a reply flag at bit 0, a 32-bit peer id and a 20-bit port, and they are interleaved rather than packed in order. The peer id sits at bits 1–4, 8–11, 24–31 and 37–52, in pieces of 4, 4, 8 and 16 bits. I want one small table of (address bit, peer bit, width) entries and two functions driven by it. `address_peer` extracts the id. `address_with_peer` masks each piece out and writes the new one in. Because the port and reply bits are never touched, a rewrite keeps them, which the relay needs. A table is better than hand-written shift expressions in two places, which would drift apart. The test fixture packs addresses by hand against known values, so the test and the code check each other.

For the hello I parse the whole value as a single-key variant. The variant name must be "Socket", and all three fields must be present. The address must be an unsigned value below 2^53. Priority and label must fit in int32, because the test sends -1 as a label. For writing, I re-encode with mp::Writer. That should reproduce the client's bytes when the client used shortest forms, which is what the test compares in hex. For a datagram I cannot re-encode without also copying the payload. Instead I report where the address value starts and ends. The first byte's top two bits give a varint prefix length, and the kind byte after it must be 2. Then I walk three msgpack values with `mp::value_end`, keep the span of the first, and validate the ranges the same way as the hello. The caller can then splice in a new address encoding. Edge cases include an empty datagram, a datagram that ends at the prefix, a header cut off mid-value, and addresses at or above 2^53.

Elsewhere, `ValueReader` needs a `raw()` that hands over the buffered bytes and then the stream's chunks unframed. After the hello, the rest of the stream is forwarded byte for byte. `on_session_uni` reads the hello and looks up the target peer in the room. If the connection has not joined, has left, or names no such peer, it emits an event with an error and drains the stream. Otherwise it opens a stream to the target with the rewritten hello.

The tests should pin down the packing examples. They should also pin down the full path: A sends to peer 2, port 7, and C receives a hello naming peer 1, port 7, not a reply, followed by the same message bytes.